Disc images that carry only an ISO 9660 file system, with no UDF, cannot be opened today. The tool refuses them as "not a UDF image", even when they hold a perfectly good VIDEO_TS or BDMV tree. Plenty of DVD and Blu-ray images in the wild are written this way, with plain, Rock Ridge or Joliet names. Such images should be readable just like the UDF ones, listing the same files a matching folder would. An ISO 9660 image with no disc on it should be reported as having no disc rather than as unreadable. Images that have both file systems should keep using UDF, and nothing new should appear on stderr.

Right now `IsoMount::mount` calls `udfread_init` and opens the image through `openQuietly`. If either step fails it logs "%s is not a UDF image" and returns false, so nothing is ever served. The FUSE callbacks `udfGetattr`, `udfReaddir`, `udfOpen`, `udfRead` and `udfRelease` all go through `volume()` or cast `info->fh` to a `UDFFILE*`. An ISO 9660 image never gets that far. That is why `iso9660only.iso` fails the way a random or truncated file does, rather than being recognised as an image that simply has no disc on it.

I want a second backend behind the same FUSE surface, not a second mount path. The `Volume` struct already is "what the serving thread owns", so I'll give it a `std::unique_ptr<Iso9660Volume> iso` next to `udf`. In `mount`, I'll fall back to `Iso9660Volume::open(image)` only when the UDF open fails, so an image with both file systems still goes through UDF. The log line becomes "neither a UDF nor an ISO 9660 image". After that the code runs the same `silenceStderr`, `makeMountPoint`, `privateNamespace` and `startFuse` sequence as before.

Each callback gets an early branch. If `served().iso` is set, it hands off to the ISO volume and skips the udfread code. I'd rather do this than build a virtual interface over udfread, because the UDF code stays untouched and the ISO reader stays self-contained. `udfOpen` still rejects non-read-only opens with `-EROFS` before the branch, so that check covers both backends. The ISO reader manages its own handles through `openFile(path, info->fh)`, `read(fh, ...)` and `release(fh)`, so `fh` means something different per backend. That works because only one backend is set for a mount. For readdir, a small `isoReaddir` helper gets the names from `list`, appends "." and "..", and feeds them to `fill`, which matches what the UDF path reports.

A few edge cases need care. When `udfread_open` fails after `udfread_init` succeeded, `volume_.udf` stays non-null. The destructor still closes it, and the callbacks never touch it once `iso` is set. The fallback runs before `silenceStderr`, so `Iso9660Volume::open` must not print anything while probing garbage or truncated files. Otherwise the quiet-run test breaks. Name handling is probably the riskiest part: plain 8.3 names with ";1" versions, Rock Ridge names and Joliet names all have to come out as the real file names. Otherwise the disc detection that looks for `VIDEO_TS` or `BDMV/STREAM` won't find them. That behaviour lives in the new reader and needs its own look.

The new reader and its header have to be added to the build, which I still need to check. The test fixtures also need ISO 9660–only images: a DVD with plain ISO names, and Blu-ray images with Rock Ridge and with Joliet names. Those fixtures are probably generated by a script, which needs updating too.

The tests should pin down that each new image shows the same tree as its folder (`ImageMatchesFolder`). `dvd_iso9660.iso` should resolve to `/VIDEO_TS/VTS_02_1.VOB` just like `dvd.iso`. `iso9660only.iso` should move from the unreadable failure (2, 0) to the image-without-disc failure (0, 6). `truncated.iso` and `bd_joliet.iso` should run with empty stderr.